When printing "Etiquettes hors piluliers" fails because a treatment line is too long, the warning names the patient only as "DE LA ROCHEFOUCAULD-MONTMORENCY Marie-Clémentine". Staff cannot easily tell which patient record is meant. The warning should also show the patient's identifier, here "(12)", between the name and the offending text.

Today the warning built after the over-long label text identifies each offending patient as "NOM Prénom : « …text… »". That is ambiguous when two patients share a name, and a long double-barrelled name like the test's makes it harder to match. I want the identifier in parentheses right after the name, giving "NOM Prénom (12) : « ". The test fixture's patient probably has 12 as its identifier. I still need to confirm which field the message builder should use and that it is always filled in.

The test should keep checking what it already checks: exactly one warning prompt, the sentence about the labels being printed, the full oversized text after the opening guillemet, and no mention of "feuille de préparation". Only the expected patient fragment changes. The separate change to the restart arguments in the settings test is unrelated to this message.